PrintableText replaces C0 controls with visible symbols, but it still passes UTF-8-encoded C1 controls (U+0080..U+009F) straight through. Some terminals act on them, as CSI or OSC for example, so untrusted text can still drive the terminal. These characters should show as U+FFFD. Nearby characters such as the no-break space must not change.

At present PrintableText swaps C0 bytes and DEL for their Control Pictures. Invalid or truncated sequences become Replacement. Any well-formed multibyte sequence gets its full length appended unchanged. So "\xC2\x9B" is valid UTF-8 for U+009B, CSI, and it goes out as-is. A terminal that reads C1 in UTF-8 then treats "2J" as clear screen. The same holds for OSC (U+009D) and ST (U+009C). Unicode has no Control Pictures for C1, so U+FFFD is the natural output. All of U+0080..U+009F are two-byte sequences with lead byte 0xC2 and a continuation byte below 0xA0. Once CharacterLength reports a valid sequence, I can check exactly that, and I add one Replacement for the whole character.

The tests should check that each C1 character becomes a single U+FFFD and not two, including U+0080 at the end of the input. The printable text around them must survive. U+00A0 and U+00AB, which share the 0xC2 lead byte, must stay unchanged so the bound is shown to be exact.